Albums without artwork show text covers, and in the artist albums grid their type comes out wrong. It is sized for whatever top-level widget holds the cover at that moment, not for the main window. Covers should size their type for the main window, as intended.

Today `LCAlbumArtView::mainWindowHeight()` returns `window()->height()`. A grid item that is built before it is placed in a pane has no parent yet, so it is its own top-level. Its `window()` is then a square no taller than the cover. That tiny height goes into the blank album layer's font sizing, and the title and artist type get sized for a window the size of one cover. I shouldn't rely on `window()` at all. Instead I'll ask `LCAppDelegate::sharedAppDelegate()` for its `mainWindow()` and use that height. I'll fall back to `window()->height()` only when there is no app delegate or no main window, which probably happens in isolated tests. This needs includes for the app delegate and main window headers.

The blank layer is changing too. It now sets its font size on every update instead of keeping the first size, so a correct window height matters on each update, not just the first. For the test: in the artist albums pane, the first grid item's cover should exist. Its title font size should equal `fontSizeForHeight(art->height(), mainWindow->height())`.